When two users share the company list (the same company folder or server) and both open the NEW Company dialog, each is proposed the same next data folder. Nothing holds that proposal while the dialog is open, so both can press OK and build their companies in one folder. The proposed key and folder should be held from the moment the dialog appears until OK or a confirmed Cancel. Another user's dialog should then get the next ones, and the hold should end when the setup is cancelled, finished or the program goes away.

Today the NEW Company dialog asks `kv.NextDataFolder()` for its proposal at construction and keeps only the string in `m_proposedFolder`. Every other step builds a throwaway `TCompanyDM(m_kv)` for a single call: `MultiCurrencyFlag`, `CheckNewDataFolder` in `DataFolderNameExit`, and `CreateNewCompany` in `OkBtnClick`. Because nothing lives between those calls, nothing can claim the proposed folder or key in the shared company list. A second dialog, here or on another machine, computes the same "next" folder.

`TCompanyDM` is gaining the ability to reserve the new row's key and folder under record locks on the catalog, held until the row is stored, cancelled, or the object ends. That only works if one `TCompanyDM` lives as long as the dialog. A temporary would drop the locks at the end of its statement. So I hold it in a `std::unique_ptr` member, `m_dm`, created in the constructor's initialiser list. The proposal comes from that object's begin-new-company call instead of `NextDataFolder()`. The folder check and the create go through the same instance, so they run under the reservation it holds. I declare the destructor out of line and default it in the source. `TCompanyDM` is probably only forward-declared in the dialog's header, and `unique_ptr` needs the complete type where it is destroyed. The edit dialog gets the same treatment for its row lock.

For `reject()`, the confirmation still comes first. If the user says no, the dialog stays open and the reservation must stay with it. Only on a confirmed cancel do I release the reservation explicitly, then call `QDialog::reject()`. If the dialog is destroyed some other way, the destructor of `m_dm` still ends the hold, since the data module promises the reservation ends with the object. `MultiCurrencyFlag` is still read only when `KVAcctDatabase` is open. The comparison against `m_proposedFolder` on OK is unchanged.

A test should pin down three things. First, with two company data modules on one catalog, the second begin-new-company returns a different folder while the first is still held. Second, once the first cancels or is destroyed, its reservation no longer blocks anyone. Third, declining the cancel confirmation leaves the reservation in place.